Printing the team list report is slow when the team file is long. The page form is loaded once to count the pages and then once per page, and each load reads the whole team file again. The report should read the file once per print, but it must never show stale data. If the file is rewritten, even at the same size or with identical content, or if it is deleted, the next load must reflect it.

Today frmPfRegiTeamList::pfDataSetBody opens gstrTeamFile through platform::ProfileFile on every load. It walks ID1, Detail1 and onward until the first blank identifier. Because the report loads the form to count pages and again for every page, a long list is parsed over and over. My plan is to move the reading into a helper that returns ids and details, and to keep the last result in a function-local cache. The cache is keyed on the path plus a file stamp taken with stat: device, inode, size and nanosecond mtime. A size or mtime check alone could miss a same-size rewrite. Since writeTextLinesAtomic replaces the file, an identical rewrite probably gets a new inode, so the stamp still changes. A missing file gives an empty stamp, and I need the first read to happen even then, hence a separate "read" flag.

This test file needs one test that rewrites the team file between loads. It should cover 38 lines, then 75 lines (page counts 2 and 3), then a same-size rename whose first row becomes "X1", and finally a removal that brings the page count back to 0. The test uses QFile::remove, so it needs QFile.